Recovery currently misplaces deleted entries when a folder was deleted and its inode was later reused by a new folder. A deleted file that the journal shows in the old folder gets listed inside the new, unrelated folder. The earlier folder should appear as a deleted folder under the name the journal last logged for it, and its deleted entries should sit inside it. Directory records whose inode field is 0 are dropped today, but their names should be listed as deleted entries. The volume's last inode is also never listed, and it should be.

Today `buildEntryMap` takes the chosen namings and, in `addNamedEntries`, makes one entry per inode with `parent` set to the naming's owner. A deleted entry named in a journal-logged directory block therefore hangs under whatever folder now holds that owner inode. If the folder was deleted and its inode reused by a new folder, the file shows up in the wrong place. `addNamings` also skips logged names of inodes that are in use, and `parseDirBlock` drops records whose inode is 0, so the name of the earlier folder and any zero-inode names are lost. Separately, `listable` leaves out `sb_.inodesCount`, and I see no reason to keep doing that. Only inode 3 needs special handling.

To detect reuse I need evidence that the owner had another incarnation. I add `fromEarlierFolder`, which answers false for root, for live namings and for free owners. For a journal naming, it answers true when a logged inode-table copy of the folder carried a different generation and the naming's transaction is no newer than that copy. `inodeTableCopy` needs to record this in `folderOldSeq_` instead of skipping in-use inodes. As a fallback, it also answers true when the current folder's crtime is later than the entry's ctime, because placing a file in a folder sets its ctime. I use that fallback only for entries whose data came from the journal, and only when crtime is nonzero. Displaced entries are first parented to `kExtOrphanId`, and their (file, folder) pairs are collected.

The earlier folder has no inode of its own, so it cannot use an inode number as its id. I considered faking an inode number, but that would collide with real ones. Instead, entries without an inode go at the front of `entries_` with inode 0. That keeps the ascending-inode order intact, and their id becomes `kExtNoInodeBase` plus their position. This means `indexOf(0)` must return none. Parent lookups in `linkParentChild`, `resolveParents` and `breakFolderLoops` switch to an id-aware `indexOfId`, and `children` reports ids through `idAt`. The insert happens in `addNoInodeEntries` after `nameNamelessFiles`. I look up indices of displaced files after the insert, so the shifted positions are accounted for.

Each reused folder is made at most once, named from `oldFolderNames_`. That map holds the oldest logged name for a folder inode that is still in use, limited to names logged no later than the folder's other-generation copy. If no other-generation copy exists and the current folder still carries that same name, the name is probably its own, so I skip it. In that case the file stays under the orphan folder rather than being placed inside a guessed folder. The new folder entries are typed as directories so that `resolveParents` accepts them as parents.

Zero-inode names are kept only from non-journal blocks (`keepNoInode = kind != kJournal`), because logged copies would probably duplicate the live blocks. They are typed by file type 2 when the volume records file types, are marked deleted, and sit under their owner. `releaseScanState` must clear the new maps and vectors.

Tests should cover several cases. First, an image where a folder is deleted, its inode is reused by a new folder, and the journal still holds the old block naming a deleted file: that file should appear under a deleted folder with the old name, not under the new one. Second, the same image without an other-generation inode copy, where the current folder's name matches the logged one: the file should land under the orphan folder. Third, a live block with an inode-0 record: its name should be listed. Fourth, `entry()` should resolve `kExtNoInodeBase` ids, and the last inode should appear when it is named.